Contingent legs and exit sales act on an order's end before its fills are booked. When an entry is closed by a closing answer or a look-up, the venue may report fills that no poll has booked yet. A protective leg on that entry is withdrawn as if it bought nothing, and the position is left without its stop or target. In the same way, a finished exit stops counting against later exits before its fills reduce the position, so a later exit can sell too much. Both should wait until the venue's fills for such an order are booked. A refused order can still end its legs at once. Orders re-keyed to the venue's id should also be followed whether or not a journal is configured.

Today `arming_of` withdraws a leg as soon as its entry is held and no longer open with nothing filled. If the entry is no longer held, it also withdraws when the journal's latest row for it is closed. Closing the order and booking its fills are separate steps, though. `close_ended` runs after the poll's fills, but a look-up or a closing answer can end an order whose fills only a later poll books. So "closed with zero booked" does not mean "bought nothing". The leg is withdrawn, and that is journalled first, so a real holding loses its stop. The same gap shows in `reserve_exit_sale`. It erases a sale whose child is not open ("it sells nothing more"), yet until the child's fills are booked the position still counts them. `held - selling` then overstates what is left, and a second exit can oversell.

The fix is to withdraw only on evidence. A `Rejected` entry bought nothing, so it still withdraws at once. Any other closed entry withdraws only once the venue's fills since it ended are booked. To know that, I track poll generations per venue. Each real poll marks a start with `poll_started`. When a whole poll's fills are processed, `poll_booked(name, generation)` records it. `close_orders` and the ended path report which orders ended, and eviction reports the order it drops. An entry is probably settled once a whole poll that started after it ended has been booked. A simulated venue's fills are booked as they happen, so those entries can settle at once. That is why `arming_of` now takes the leg itself rather than its id: it needs the leg's exchange to find the venue and ask `is_simulated`. Until an entry settles, the leg stays `Waiting`, and the next trigger check asks again.

All of this bookkeeping shares state: which sales are under way, when each child ended, which venue's polls are booked, and the client-id to venue-id keying from `found_unknown_`. So I'm moving it into one `ExitSales` object with its own locking, rather than widening `exit_sales_mutex_` and the booking lock across more call sites. `found_unknown_` lives there as `key`/`keyed`/`keyed_ids`. It used to be filled only when `db_` existed, and `cancel_order` only consulted it then. Keying doesn't depend on a journal, so `key_found` now records it before the `db_` branch. `cancel_order`, `check_taken_back` and `arming_of` read it without taking the booking lock themselves.

On the exit side, `reserve` returns a reservation with a size, a ticket and a `settling` flag. When nothing is left to sell only because an ended sibling exit still has fills to book, the trigger releases the leg and logs at debug level. It does not end the leg, because the true remainder is known only after the booking. When nothing is left and nothing is settling, the leg ends as before. `settle_exit_sale` becomes `exit_sales_.sent(ticket, id)`, with an empty id still dropping the reservation. Restoring fired exits now passes `size` and `filled_size` instead of `remaining_size`. That lets the account work out the unfilled part from the filled size it later reads through `order_read`, which matches a fill updating the position and the filled size together under the booking lock.

Edge cases: a journal-only entry with no row is still withdrawn at once, since it was never sent. An entry keyed to the venue id has to be checked under its new id. An evicted order must not get stuck as "settling forever", so `evicted` likely has to finish its record. A venue whose polls never complete a whole pass would leave legs waiting, and that trade-off is deliberate.

Tests should cover these cases:
- An entry closed by a closing answer with zero booked fills keeps its leg `Waiting`, then arms once a later whole poll books a fill.
- With no fill, the same entry withdraws after that whole poll.
- A rejected entry withdraws immediately.
- On a paper venue, withdrawal is not delayed.
- A second exit that fires while the first's child has ended but is unbooked waits, and does not end or oversell.
- Cancelling by client id after a look-up re-keys the order works without a journal.